The help page's permission check reports the wrong thing. It passes as soon as the temporary folder is writable, and it falls back to listing a system folder. Neither tells us whether a screenshot can be saved to Downloads, so users get a misleading "passed" or "failed". The check should answer only whether a save into Downloads would work, even before that folder exists. Two display problems also need fixing. After the check, the status line can sit out of view or be clipped. Wrapped help text can also be squeezed to the height of one line.

Today `checkPermissions` takes a system directory, which defaults to `/usr/share`. It tries a write probe in the temporary folder, then in Downloads, then lists the system folder, and the first probe that passes wins. That means a writable temp folder hides a broken Downloads folder, which is the place a save actually writes. PermissionHelper now checks only Downloads, using the nearest existing ancestor when Downloads is missing. So in `HelpView` I drop the `systemDirectory_` member and its initializer, and `checkPermissionsClicked` calls `checkPermissions(platform_)` with no directory. The other callers of that signature probably need a look too. The test should pin down that a faulty Downloads folder fails the check, a missing one probes its parent, and no probe file is left behind.

The wrapping labels have a problem. `setWordWrap(true)` turns on height-for-width in the label's size policy, but `wrapping()` then replaces the whole policy with a fresh Preferred/Minimum one. That throws the flag away, so the layout gives a wrapped paragraph one line's height. I build the policy, set height-for-width on it explicitly, and then apply it. Setting the flag is better than calling `setWordWrap` after the policy, because it makes the dependency visible in the code.

For the status line, `setPermissionStatus` currently only updates the text, colour and visibility. When the check fails, an alert follows and the popover can close. The pending relayout then waits until the popover is shown again, and the new line stays below the fold. So when the status is non-empty, I activate the page layout right away. I grow the page to the larger of its current height and its `heightForWidth` at the present width, which needs `<algorithm>` for `std::max`. Then I call `ensureWidgetVisible(statusLabel_)`. An empty status just hides the label, so that case skips all of this.